Our accessibility sweep tests still tolerate text-boundary faults. They check whether Qt's own text interfaces answer a character boundary before a text's start, and if so they mark the boundary checks as expected failures on the spark, story, script, scenes and cut screens and in the all-screens boundary check. Since the program now answers these boundary questions itself for its line and text edits and Script elements, that allowance hides real regressions. Every screen should pass the boundary checks unconditionally, so that a screen reader never gets a wrong answer at a text's edges.

Right now `initTestCase` builds a throwaway QTextEdit holding "Dream", asks its accessible text interface for `textAtOffset(-1, CharBoundary, ...)`, and stores in `m_qtBoundaries` whether it got back non-empty text. When that flag is set, the combined sweep puts `QEXPECT_FAIL` with `Continue` on its `boundaries.isEmpty()` check. The per-phase test loops over the spark, story, script, scenes and cut data tags and does the same before checking `sweep.boundaryFaults`. The probe made sense while our widgets read through Qt's defaults. Now our own interfaces answer boundaries, so a probe of a stock Qt widget says nothing about us. It only decides whether our failures get excused.

The flag alone is not enough to drop. While it is still set on a Qt build, passing checks would show up as XPASS, and that fails the test. So I'm removing the probe, the `boundariesByQt` message, the member and both expected-failure blocks, along with the stale comment and the QTextEdit include. I'm not keeping the probe as a guard: a Qt fix or regression in QTextEdit should not change our verdict. In the per-phase test I'm folding the two verifications into one that requires both `sweep.faults` and `sweep.boundaryFaults` to be empty. The separate messages only mattered because one check could be an expected failure. The `sweep.objects > 1` check stays.

Both tests should now fail whenever any screen reports a boundary fault, with nothing depending on the Qt version. Every screen must give sane answers before the text starts and at its ends. If some widget on those screens still falls back to Qt's interface, these tests will now catch it. That widget probably needs a look, not a new exception.